Some run-length coded BMPs fail to load. When the header's image size field is smaller than the pixel data actually present, the decoder trusts the field, cuts the data short and may reject the file. Such files should decode from all the pixel bytes supplied.

Right now ParseDibHeader reads the image size at offset 20 into imageBytes when the header is at least 24 bytes long. DecodeRle then shrinks bitsLength to that value whenever it is nonzero and smaller than the bytes given. The field is often wrong in real files. A too-small value truncates the run-length stream, and it also feeds the pixels-per-byte plausibility check, so a valid picture can be refused as damaged. The decoder already bounds itself by bitsLength, the real end of the data, so the field adds nothing it needs.

Clamping the field more leniently would still depend on a value that can't be trusted, so I'm dropping it entirely: the parse, the imageBytes member in DibFormat and the clamp in DecodeRle all go. The header comment says why the field is skipped. The public comment should state the size refusal rule, over 4 million pixels and over 1024 per byte, which now depends only on the real data length. Other uses of imageBytes still need a look. A test should give an RLE BMP an undersized image size field and expect the full picture. It should also check that an oversized claim with tiny data is still refused.